Several lines in the AES tests, and in neighbouring sources and tests, run past the project's column limit. Examples are the key-size loop in the CTR test, the unmap deleter in the large-buffer test, and the tail comparison. The files are not laid out the way the project's formatter would lay them out. Every formatter run therefore produces unrelated churn, and a format check cannot be enforced. Those files should be brought into conformance with the configured style, with no change in behaviour, so that later changes diff cleanly.

The test file is mostly formatted already, but a few statements sit on one line that is longer than the column limit. One is the loop in CtrRefusesABadKeyWhenMadeAndABadIvWhenUsed that puts EXPECT_THROW on the same line as the for header. Another is the unique_ptr with a std::function deleter that calls munmap in DataAboveIntMaxIsHandledInPieces. The third is the EXPECT_EQ that compares the mapped tail with aes::ctr_transform on a zero buffer of tail bytes. The other files have the same problem, for example the curve table, memory_bio, from_params and from_point, and some include ordering in the Python binding.

My plan is to wrap these exactly as the formatter would. The loop body moves to its own indented line. The deleter lambda is aligned under the first constructor argument. The second EXPECT_EQ argument continues on its own line. I won't restructure anything, and that includes pulling the deleter out into a named helper or adding braces. The aim is a formatter-only change, so it must not alter tokens.

Elsewhere in the project, one case needs care: the VELNA_CONTAINER_NAMES X-macro list in the binding. The formatter would reflow it badly, so it should be fenced with clang-format off/on, and its continuation backslashes realigned. The includes there probably also move into sorted order, since the formatter would reorder them anyway.

For verification, rerunning the formatter over the touched files should produce no further edits. The existing AES tests should pass unchanged. That includes the 2 GiB mmap case, which skips when the mapping fails. No new test is needed, because the behaviour stays the same.